The print options window is opened from the employee window, which is modal. Because of that, the print options window may not accept input. It should take clicks and keystrokes like any other window. The help label for foreign workplaces ("AuslandstaetHilfeLabel") should also react to a click the same way the other clickable help labels across the program do.

Today `TDruOptForm::zeigen()` just calls show, raise and activateWindow. When a modal window such as the employee window is already open, an independent top-level window is blocked from input. So the form can appear but not react. My fix is to make the form a child of the modal window in front by calling `AnModalesFensterBinden(this)` from `platform/Fensterhilfen.h` before `show()`. I do this instead of making the form itself modal, because it should stay a non-modal companion window. The same idea is being applied elsewhere, for example `Besitzerfenster()` for the text viewer and the report viewer.

The help label is handled inside `eventFilter`, which checks for a MouseButtonRelease on `AuslandstaetHilfeLabel`. That only works if the filter is installed on the label, and it does not set a pointing cursor. Elsewhere these label hookups are moving to `KlickVerbinden`, so I wire the label in `aufbauen()` next to the other button connections and drop the check in `eventFilter`. That keeps one way of making labels clickable. A test should pin down two things. First, opening the form while the employee window is modal still allows typing into it. Second, one click on the label runs `AuslandstaetHilfeLabelClick()` exactly once.